When a form description, or the engine, sets ItemIndex on a list box, a check list box or a radio group before that control has its items, the index is lost. The control stays at -1 even after the items arrive, so a form such as FormApplicant opens with nothing selected in lbCountries or rgKind, although its description asks for item 0. The index given early should be applied once the item it names exists. An index the user picks, or one set again within range, should take precedence over one still waiting.

Today, writing ItemIndex to a list box, a check list box or a radio group with no matching item probably gets clamped or dropped, and it reads back as -1. Nothing remembers it. Descriptions often give ItemIndex before Items, and the engine can do the same, so the selection asked for never shows. The demo form test now expects lbCountries and rgKind to read 0 after building, and expects the shown QListWidget to have one selected item.

My plan is for each control to keep the out-of-range index as a pending value. Each time its item list changes, it checks whether the pending index now fits and applies it if so. Reading ItemIndex before then should still give -1, because nothing is selected yet. An index that is set in range, or a selection the user makes, clears the pending value, so a stale wish cannot overwrite a later choice. The check list box is probably built on the list box, so it should gain this for free, but it still needs a look. The radio group keeps its own items and needs the same handling there.

The test runs the same sequence over all three controls, using SCOPED_TRACE to tell them apart. It writes 2 with no items and expects -1. It gives two items and still expects -1, then gives a third and expects 2. Next it writes 5 and then 0, grows the list to six items, and checks that the index is not 5. That last check pins down that setting an index in range cancels one still waiting.